A stay-on-top tool window that is hidden while a modal box stands it aside, and then shown again, comes back broken. Its drawn title bar may lose the caption. Its position and frame are read from a window that is no longer on the screen. Clicks on the close button or on an added caption button can land on the wrong place. Painting the title bar can also start another paint of the same window inside it. The window should come back exactly as before: caption drawn, place and frame correct, button hits correct, and no nested paint.

Today every place in TForm that asks the window manager about the form uses formWidget_->winId(). That covers CurrentExtents, KeepTrueFramelessPlace, ReallyMaximized and PlaceForShowing. On X11 a stay-on-top change makes the display plugin create the native window again when the form shows. The widget still holds the id it was first created with, so after the hide / modal / show cycle we ask about a dead window. The answers are then wrong: extents, the frameless position, and the maximised state. Left, Top and the non-client hit test are all built on those answers.

The second problem is in TitleBarWidget::paintEvent, which draws form_->WindowPicture(). That call brings the non-client picture up to date, and doing so asks the display for the window's place. The real frame service, when asked about a window it has not framed, first syncs with the display. That sync runs the program's pending events, and among them can be another paint of this same title bar. So one paint ends up running inside another, and the outer one is left with a picture in an unknown state.

For the id, I'll add a private NativeWindow() that prefers windowHandle()->winId(), since the handle always knows the window on the screen now, and falls back to the widget's id when there is no handle. I still call formWidget_->winId() first, because that makes sure the native window and its handle exist. All four call sites switch to it. I could instead try to force the widget to refresh its stored id, but that means fighting the plugin's own recreation logic. Reading the handle is simpler and stays right however many times the plugin recreates the window.

For the paint, a reentrancy flag would only skip the inner paint and still leave the display query inside a paint. Instead, the paint shows the picture as last drawn, through a new DrawnWindowPicture(). It returns nullptr before the first drawing, and in that case only the background fill happens. If NonClientOutOfDate() says the picture is stale, the paint queues an update to run after it finishes. That queued call checks form_ and the staleness again, because things can change in between, and then calls WindowPicture() under Dispatch. Bringing the picture up to date should lead to a repaint that shows it. Using the widget as the context of the queued call drops the call if the widget goes away first. The cost is one paint showing a slightly old bar, which is acceptable.

Edge cases: a hidden form may have no handle, so the fallback covers it. CurrentExtents only queries while the form is visible and created, so hidden forms still keep the last learnt extents. Other callers of winId() elsewhere in the project probably need the same look, since they may hit the same stale id.

The test installs a frame service that behaves like the real one. Its extents() records the window asked about, counts calls made while the title bar is painting, and processes events. An event filter on the title bar marks when its paint is running. The form is set up as a bsSizeToolWin, fsStayOnTop window with a caption button, then shown, hidden, stood aside by a ModalScope, and shown again. After pumping events, the test checks several things. Under xcb the native id must differ from the first one. No query may have come during a paint. Reading Left must ask about the new id. Pixels left of the caption button must show the caption, on a band of 0x000080 or 0x808080. Finally, the hit tests must return HTCLOSE over the close rectangle and the caption button's own hit code over that button.